The audio tests check "a writer with no audio stream refuses sound and drain without complaint" in several scattered places. An unknown encoder is covered by one test. The "no encoder at all" case and the closed-writer case live in a separate drain test in another suite, and that one also sets a video codec. The overlap makes the suite harder to read and maintain. I want one test that covers every way a writer ends up without an audio stream: unknown encoder, empty encoder and never opened. Each case must refuse both writes and drains silently.

Today the unknown-encoder test opens a mov job with "no_such_encoder" and S16 samples. It checks that the writer opens without audio, that writing a 1601-sample block and draining with a null pointer both return false, and that nothing at LOG_WARNING or above was kept. The AudioPath suite separately checks a default-constructed FFWriter draining, plus an empty-codec job with mpeg4 video. That suite asserts that kept_messages is empty, which is a stricter condition than "below warning".

I'll fold both into one AudioOpen test that loops over the codec names "no_such_encoder" and the empty string, and I'll rename it to say that sound and drain fail silently without a stream. The closed FFWriter gets m_logCallback set to keep_message and must return false from writeAudio(nullptr, 0). Each iteration clears messages first so the log check applies to that codec alone. The output name is built from the codec so the two files don't collide, and the ASSERT prints the codec so a failure points to the right case.

I'm settling on "below LOG_WARNING" for the merged check instead of "no messages at all", because opening with an unknown encoder may legitimately log at a lower level. The mpeg4 video setting from the old drain test is dropped. The shortJob default is probably sufficient, but I need to check that. The empty-codec case now also exercises writeAudio with real data, which the old drain test did not. After this, the AudioPath drain test is redundant and should go.